Loading a large skin is slow and its memory use has no upper bound. Every tab-list tag searches all existing tab lists by name, so the cost grows quadratically. Each image also decodes its own pixels, with no sharing and no overall limit. Tab-list lookups should be fast, decoded pictures should be shared per file and kept within a budget, and clearing the bench should reset all of this.

Today `findTabList` walks `m_tabLists` and compares each `name` in turn. The reader calls it for every tab-list tag before it decides whether to add one, so a skin with many lists pays linear cost per tag. Containers already use a hashed index, `m_containerIndex`, which takes `tcNameHash` and a transparent `equal_to`. I will give tab lists the same kind of index, keyed by a `std::string` built from `tcNameView(name)`, so lookups by view need no allocation. The index will store raw pointers. That is fine because the lists stay owned by `unique_ptr` in the vector, so they do not move when the vector grows. `addTabList` registers each new list. It uses `emplace`, which leaves an existing key alone, so I still need to check that every caller looks the name up first.

The bench will also own the shared picture store that images draw from. `clear()` must reset both the new index and that store. The index is cleared before `m_tabLists`, so no dangling pointer outlives its list, and a later load cannot reuse stale decoded pixels. In `paint`, a scoped `tcDecorationPass` object is created to span the object loop. I still need to confirm exactly what it tracks.

Tests should pin down four things. `findTabList` returns the same pointer that `addTabList` gave. It returns null after `clear()`. A repeated name resolves to the one existing list. The picture store is empty after `clear()`.